Sessions record ratings and results but nothing about when each picture actually reached the screen or when rating prompts and choices happened. Researchers need a per-session timing record for both Make Art and Judge Art, stored with the subject's other data files, to check onset lag.

SubjectFiles already writes each data file line by line through createNew and append, which track saved sizes in m_saved, and it seals finished files with makeReadOnly, as finishJudgeArt does for the judge results. I want a timing file for each mode, timing.csv for Make Art and timing2.csv for Judge Art, written in the same way so that each line is on disk before the next step. The first line of a session creates the file with the header in front of it, and later lines append. I pass the first-line flag in rather than keying on trial 1, because timing lines follow frame presentation and may not line up neatly with trial numbers.

Finishing a session has to cope with a session that never wrote a timing line. So I check m_saved for the path and only make the file read-only if it exists, returning ok otherwise. The header also gains the new file names and a helper that picks the file for a mode. Tests should pin down the exact encoded line in timing.csv after a presented frame, and they should show that a failed timing write loses no ratings.